Printing the results report of a very large project (say a million tests) from the command line needs every listed row to be built and held in memory before any page is painted. This wastes memory and may fail on big projects. The painter should be able to take rows one at a time while it paints. If a row cannot be produced, printing should stop cleanly.

Right now PaintResultsReport walks the planned rows page by page and takes each one as report.Rows[nextRow]. It also draws the rule after the rows only when report.Rows is non-empty. So the whole list has to sit in the report. The CLI side will instead read the file once for the record numbers, statistics and the first tests. The report then carries a row count and a callback that fills one ReportRow on demand. I keep a single ReportRow outside the page loop and reset it before each call, so there is no per-row allocation of the outer object. The rows come in index order, which fits a source that reads the file sequentially. If the callback returns false, I end the painter and return false, the same way a failed newPage already does.

The rule check must use RowCount() so a streamed report still gets its closing line. Planning needs the same change through RowCount(). A test should pin down three things: streamed output matches output built in memory, rows are requested in order, and a false return stops printing with false.